Choosing the next pair can hang for seconds when one pair's counter has been hand-edited to a huge value. The choice keeps drawing until it misses the previous pair. If that pair holds almost all the weight, nearly every draw hits it again. The choice must always end quickly with a different pair, and the other pairs must keep their relative proportions. Ordinary dictionaries must see exactly the same sequence of choices as today, so that existing drills and anything tuned to them behave the same.

Today `ChooseNextPair` has two draw loops, and neither has a bound. In uniform mode, `chooseUniformly` calls `RandomBelow(count) + 1` until the result differs from `m_previousPosition`. In the weighted modes, each pass draws a number in 1..total, maps it to a position with `std::lower_bound` over `m_sums`, and repeats while that position equals the previous one. Each loop ends only when chance lets it.

That is fine while weights are comparable, but a counter can be edited by hand. With a pair's errors set near 2147483000, its stretch of the cumulative sums covers almost all of the total. The chance of missing it on one draw becomes tiny. The loop then spins through a huge number of draws, each with its own binary search, and the user waits for seconds.

I want to cap the number of draws that may hit the previous pair and keep the cap named, so I'll call it `MaxRedraws` and set it to 4096. Two pairs of equal weight need 2 draws on average, so any real dictionary finishes long before the cap. Up to that point the random sequence is consumed exactly as before, which keeps the choices identical. If every draw up to the cap hits the previous pair, I make one more draw over the total minus the previous pair's weight. Any value past the start of that pair's stretch is shifted up by its weight. This picks among the other pairs with their original proportions. The uniform loop gets the same treatment: after the cap, draw below `count - 1` and step over the previous position. I could instead rebuild the sums without the previous pair, or always draw over the reduced range from the start. The first costs work on every choice, and the second changes the sequence for every dictionary, which I've ruled out.

Each redraw should also be cheap. The previous pair's stretch is known from `m_sums` and its weight, so a hit can be recognised by comparing the drawn number with the stretch's start and end, without searching. The `lower_bound` runs once, on the accepted draw, in a small `positionOf` helper. When `m_previousPosition` is not in 1..count, for instance the first choice, or a previous position that lies beyond a smaller dictionary, the stretch is treated as ending at 0. The caller's `previousWeight` has to agree with that, and I need to check how `ChooseNextPair` computes it. `RandomBelow` takes an int, so the reduced total must fit, as the full total does today. The new helpers are declared privately in the header next to `chooseUniformly`.

The first test should pin the unchanged sequence. I'll write a reference chooser in the test that does the old unbounded weighted draw with its own generator, probably matching the rule behind `RandomBelow` and `ResetRandomState`. I'll compare it against `PairChooser` over 200 random dictionaries of 2 to 13 pairs, with random offers, errors and settings. Each round makes 50 choices and nudges offers between choices so the weights shift.

The second test pins the bound and the proportions. Three pairs: pair 1 carries the huge error count and is the previous position, passed through the constructor. Pair 3 weighs 2 against 1 for pair 2. Over 3000 fresh choosers, pair 1 must never come up, and pair 3 should come up about two thirds of the time, within 0.04.